The server benchmarks' helper can sign in only as the demo reader, because that account's login and password are fixed inside the sign-in routine. Benchmarks that need to act as another demo account, such as an author whose comments are read, have no way to get a token for it. Any demo account should be able to sign in through the platform the same way, while existing reader benchmarks keep working unchanged.

Today `readerSignIn(port)` opens its own connection from `platformClient` and posts the authorize form with the client id, the redirect URI and the hard-coded "reader@zept.example" / "reader-pass". It expects a 302, takes the code from the Location header and exchanges it for a token. It returns the `access_token`, or an empty string when any step fails. Nothing in that flow depends on which account signs in except the two form fields. So I'll move the body into a general `signIn(port, login, password)` that puts the given credentials into `userId` and `passwd`. I'd rather do this than copy the routine for a second account, since a second copy of the form-and-exchange steps would drift from the first.

`readerSignIn` stays as a one-line wrapper with the reader's credentials, so its callers need no edits. The header comment changes to speak of a demo account rather than the reader. The failure behaviour stays the same: a rejected login still gives a non-302 or fails the code lookup, and returns empty. A test should pin down that the reader still gets a non-empty token. It should also check that a second demo account, probably whichever one the comment benchmarks need, gets one too, and that a wrong password yields an empty string.